Several Windows UI test fixtures each build their own simulated admin device link. Each one repeats the same device config, the same login sequence and the same pump loop. Some also carry private copies of helpers for collecting and typing into text edits. The copies can drift apart, and each new test has to paste them again. One shared version is wanted, so every test sets up and drives the device the same way.

Today this fixture's setup does a long sequence by hand. It releases the looper and login, then builds a devsim::DeviceConfig with user "admin", password "pw" and policy 0xFFFFFFFFu, and wraps it in a linktest::DeviceLink. It then calls setCurrentConnection, touches getLooper()->getProxy(), and logs in under a LogCapture before pumping. Its pump() runs link->pump() up to 8 times while the link is open, then wgui::pumpFor(20). The table, flag and descriptor-form tests carry the same block word for word. Several of them also define their own collectEdits and typeInto.

I'll move these into a shared header, state_link_win.h. It will hold newAdminLink() to make the link, logInAdmin(link) to connect and log in quietly, and pumpLink(link) for the loop. The fixture adds its services between creating the link and logging in, so creation and login must stay separate calls. A single "connect" helper would not fit. Each fixture keeps a one-line pump() so existing call sites don't change. The duplicated collectEdits and typeInto probably belong in that header as well, and the files that drop their copies need checking against it. The existing tests are the check: each must still reach getLogin()->isLoggedIn() and behave as it did before.